When a second copy of the editor starts with a file while one is already running, that file should reach the running editor instead of being lost. The running editor must then open the document or import the exported controller exactly as it would for a file the user chose in the dialog.

Today `TransferActions::ImportSubtree` does everything in one body. It asks `m_prompter.openFileName` for a path and returns false if nothing was chosen. It then reads the file with `SubtreeTransfer::readImport`, inserts the node under the root, warns 20006 with the path if the insert fails, and emits `subtreeInserted`. A path that arrives from outside, such as one a second start hands over, has no way into that logic without the dialog. I will move everything after the dialog into `ImportSubtreeFile(const QString&)`, and `ImportSubtree` will just return its result. That keeps one code path, so the log line and warning 20006 stay the same for both routes. The only edit inside is that `*path` becomes `path`.

The same split is needed on the document side. `frmPellorConfig` gets `OpenDocumentFile`, which stores the path, opens it, and falls back to a new document if opening fails. Whatever routes an incoming file probably decides between import and open based on the file type. That routing still needs a look. Tests should check that a second start with a file exits 0, writes nothing to stderr, and leaves the first editor running and holding the lock. They should also check that a file an instance that is not listening cannot take gets named, not silently dropped.